Three things about how the program deals with the desktop need fixing. A question whose Yes destroys something, such as deleting files, still has Yes as its default button, so Return alone confirms it. Long work such as a scan cannot be stopped. Worse, clicks made while it runs are only held back, so a click on "Delete All" during a scan asks its question once the scan ends. Also, the program can open a folder but cannot show a particular file in the file browser. We want destructive questions to default to No, long work to be stoppable with input to other windows thrown away, and files shown selected where the browser allows.

The desktop-services interface today offers these requests: opening a folder or an address, a message box with Ok or Yes/No buttons, the folder and save dialogs, the progress window, and RunBusy. By its comment, a Yes/No box's default is not distinguished, and RunBusy's user-interface thread "takes no user input" while the work runs. In the Qt implementation, that means input waits and is delivered after the work, which is exactly how a stray click on a destructive command turns into a question later. Nothing in the interface can ask the work to stop.

For the default button I am adding a third TMessageButtons value, YesNoDefaultNo, rather than a new parameter. The MessageBox signature then stays as it is for every implementation and caller. The comment will say the default is Yes except for this value. Every switch over TMessageButtons in the Qt, terminal and scripted implementations needs a look so the new value is handled, with closing the box still counting as No. For showing a file I am adding ShowFile as an ordinary virtual with a default body that opens the file's folder. Test and terminal implementations then keep compiling unchanged. The Qt one asks the session bus's file manager to select the item and falls back to OpenFolder when it can't. The default body must work out the containing folder correctly, including for a bare name.

StopLongWork also gets a default that does nothing, because implementations that run the work in place have nothing to stop. The RunBusy comment changes to describe the new contract: a desktop runs the work as a job of its own, installed as CurrentWork(); the progress window's Stop stops it; input to its other windows is discarded rather than queued. StopLongWork returns at once, and RunBusy returns only once the work has actually stopped. Without long work it does nothing, so calling it from a close request is harmless. Work that is asked to stop probably has to check the job itself, which the long-work code has to support.

Tests should pin down several things. The default ShowFile should reach OpenFolder with the parent folder on a scripted implementation. StopLongWork with no work running should be a no-op. A YesNoDefaultNo box answered with Return should give No. A click queued during RunBusy should not fire after it returns.